The string constants in the io_kind namespace (write zero, early eof, invalid UTF-8, invalid data, not a regular file) are named in lower snake case. That breaks the project's style for compile-time constants, which elsewhere use upper snake case. The names should follow that convention so the code reads consistently and the naming check stops flagging them. The text of each kind and every error message and payload must stay exactly as it is.

Today io_kind declares inline constexpr string_views such as write_zero, unexpected_eof, invalid_utf8, invalid_data and not_regular_file, and callers pass them to IoError::of_kind or with_message. The values are the user-visible kind texts ("write zero", "early eof" and so on). Those texts flow into JSON payloads like {"code":"write_failed",…,"values":{"detail":"write zero"}}. So this is a pure rename of identifiers. The string values do not change, and every test expectation on message text stays as it is. The same convention applies to a local static constexpr carriage_return in async_write_line, so I'll bring that into line too.

I considered adding upper-case aliases and keeping the old names. That would leave two spellings and keep the lint warning, so a straight rename is cleaner. Every use has to follow: the asio port's io_error_from and async_write_all, the fd write_all, read_utf8_file, the with_message comment in the header, and the test tables for payloads, hex-file errors, config-store errors and IoError text. Those tests probably need to build against the new names, or the build fails. The parameterised payload cases in this test file just swap to WRITE_ZERO, UNEXPECTED_EOF and INVALID_UTF8 while their JSON strings stay byte-for-byte the same. That equality is what shows the rename changed no behaviour. NOT_REGULAR_FILE's users still need a search.